When the assembler fails inside a file pulled in by LIBRARY or INCASM, the error cannot be traced back to the BASIC program. The user sees a failure with no useful location, or none at all. The error should be reported at the line of the included file where it occurs. It should also carry a note pointing to the statement that included the file and naming which keyword did so, so the user can find both the faulty code and where it entered the program.

Right now AddLibraryInclude only appends a tab-separated "include" line with the assembler path text to LibraryIncludes, followed by a line end. GenerateLibrary and GenerateIncAsm both call it once they have checked that the file exists. Nothing records which file came from which statement. The error mapper can map lines of the generated output, but a file the assembler reads through an include has no line map. Its errors therefore have no source position to map to.

I'll give AddLibraryInclude a keyword parameter. GenerateLibrary passes "LIBRARY" and GenerateIncAsm passes "INCASM". AddLibraryInclude then pushes the path, the keyword and CurrentPosition(state) onto a new LibraryFiles list in the output buffers. Recording it there keeps one place responsible for both the include text and the bookkeeping, instead of each caller duplicating it. The position taken at this point is the statement that named the file, which is where the note belongs. The path stored is the unquoted path, the same one handed to AssemblerPathText. The error side needs that list copied into the LineMap, which I still have to wire up. It matches the assembler's file name exactly, or falls back to the bare file name when the assembler shortens it. Two includes with the same file name in different folders would match the first recorded one; that is acceptable for now. While here I'm correcting the CALL comment: the heap offset applies to any interrupt routine, not only vertical-blank ones.

Tests should pin down the following. An error in an INCASM file reports that file and its line. The note names the including statement's line and reads "… is included here by INCASM". The same holds for LIBRARY.